In the commutation config page, an out-of-range CPL or CIR typed into the phase or ramp field is quietly clamped only when it is sent. The device then holds a value that differs from what the field shows. The field itself should keep values within the range the register accepts, so what is displayed is what gets sent.

Right now CustomSend reads cpl from m_edits[kPhaseWork] and cir from m_edits[kRampWork] with GetIntValue. It then passes each through std::clamp, against 0 and kMaxCpl or CCommutationFormulas::kMaxCir, before SendCommand. The range limit therefore lives in the send path, not in the field. A user can type a number outside the range and see no rejection, while the register gets the clamped value. The follow-up Query of m_cpl or m_cir then reads back a number that does not match the input.

I want the field's conversion to be the single place that enforces the CPL and CIR ranges, so GetIntValue either fails or yields a value already in range, and I drop the clamp here. That conversion setup probably lives with the field definitions, and I still need to confirm it rejects negatives and values above kMaxCpl and kMaxCir. The existing early returns stay as they are: a null unit returns 0, and so does a failed read. When *unit is not positive, cpl stays 0 and is sent as 0. A test should feed out-of-range text to both fields and check that no out-of-range value reaches SendCommand. It should also check that in-range boundary values pass through unchanged.